Today a run can look successful while producing nothing sound. A zero history count, or a spectrum that requests no energy, still runs and writes a kernel that is left undivided, with only a note on the console. A maximum energy that is not positive, or one that is too large for the results' header field, is accepted. The result name is asked for only after the whole simulation, so a name that cannot be written is found late. The name can even point at an input file. Bad run files should be refused up front, with the file and line named.

Right now readRunFile reads the maximum energy, the history count and the names from Nimbrola.dat. It checks only that the count stays below 2^31 in magnitude. It does not reject a zero, negative or NaN maximum energy. It also does not reject one that "F6.2" would print as asterisks in the result header. normaliseGrid divides by the total incident energy only when that total is above zero. Otherwise it prints that the energy is written undivided and carries on, so the run ends like a success. resolveFileName is called for the result name only after runSpectrum has finished. writeFileAtomically then renames the temporary file over whatever name was given, and nothing stops that name from being Nimbrola.dat or the spectrum file.

The root issue is that the checks happen too late or not at all. I want them at the point where the facts are known. readRunFile should fail on the maximum energy right after reading line 1. It should also record which line each value actually came from. A list-directed read skips empty lines, so the line of the history count and the names can be later than 2, 3 and 4. That is why I add historyCountLine, resultNameLine and fluenceNameLine to RunFile, with those numbers as defaults. After historiesPerBin and totalIncidentEnergy, a new checkRunSimulates throws a RunError naming the file and line when no bin gets a positive count, or when the total energy is not a positive number. With that in place, the normalise step no longer needs its zero branch. normaliseGrid goes away, and the callers call grid.normalise directly.

The name goes through resolveFileName before the first history, and it now carries a NameOrigin. If the console input ends, the error can then point at the Nimbrola.dat line that left the name blank. runInputFiles lists the run's inputs so the result file can refuse to replace any of them. The atomic write moves into result_file.h, so writeFileAtomically leaves this header. The stop request header comes in because the history loop can now end between histories with RunStopped. Callers hold the result file open until it is committed. I considered keeping the undivided-with-a-warning path, but a file that looks like a kernel and is not is worse than no file.

checkScoredGrid is a separate guard. Deposits are shares of non-negative losses, so a negative or NaN cell means the scoring is at fault. I still refuse to write such a grid and name the result file in the message. Edge cases: a count that truncates to zero in every bin even though it is positive overall; a negative count; and a maximum energy of exactly 1000 or just under it, where F6.2 rounding decides whether it fits. Also NaN in the history count, which the existing range test already rejects. The depth-dose path has to settle both names and refuse them being the same. It must also keep the fluence file out of place until the whole run succeeds.

Tests should pin these down. A zero or negative maximum energy fails naming line 1, and so does 999.999 if it rounds to asterisks. A run file with blank lines reports the real line numbers. A zero history count fails before any file is written. A result name equal to an input file is refused. A grid with a negative cell is not written.